Several dialogs each define their own private helper that builds a named push button and switches off auto-default, so Enter does not press a button that lacks focus. The list window and the term editor both carry a copy, and the copies already differ slightly. A single shared way to make such buttons is wanted so the dialogs behave alike.

TListWindow builds its Print, Save to File, Font/Color and Close buttons through a file-local Button helper. The helper creates a QPushButton with a Latin-1 caption, sets the object name and calls setAutoDefault(false). TTermEdit has nearly the same helper. Its copy passes the raw char pointers straight to QPushButton and setObjectName instead of going through QString::fromLatin1. These are small duplicates that drift apart. The shared command_widgets module already holds ToolButton and Action factories, so a PushButton factory fits there. I'll declare it in the header next to ToolButton with a comment saying Enter does not press it unless it has focus, include QPushButton in that header, and keep the fromLatin1 body.

In this file I include command_widgets.h, delete the local helper, and switch the four calls to PushButton with the same names and captions. The object names should stay unchanged, since they are probably used for lookups or tests. The term editor gets the same swap through a using declaration. A test should check that a button made this way has the given objectName and text and that autoDefault() is false. That way, pressing Enter in a dialog's text field does not trigger Close.